When the file being uploaded disappears or gets shorter partway through an upload, the failure is reported as a storage failure ("Failed to upload part to S3" and the like) rather than with the file system's own message. In multipart uploads each failing part is also retried with backoff, although no retry can fix a missing or truncated local file. I want such local faults to report the file system's message, such as "No such file or directory" or "failed to fill whole buffer". I want the affected part to fail at once without retries, so users see the real cause quickly.

Today attempt_part calls regular_file_size on the path to check that the range fits. It then hands the HTTP layer a FileRange made from the path, offset and length, and the HTTP layer opens the path again itself. If the file vanishes or shrinks after the stat, the read fails inside send. That error comes back like any network error and gets wrapped with "Failed to upload part to S3". Then upload_part retries it up to kPartRetries times, sleeping retry seconds between tries, and every try fails the same way. put_whole_file has the same shape.

My plan is to open the file once with open_regular_file and take the size from fstat on that descriptor. I pass the fd in FileRange, so the bytes we send come from the file we checked and not from a second open of the path. The HTTP layer then needs to mark a failed read of that descriptor, which failed_reading_body_file can tell apart from network errors. When it matches, I return the error without the S3 context. attempt_part returns a PartAttempt with a local_fault flag, and upload_part stops on that flag just as it does on success or stop. I prefer an explicit flag to matching message text in upload_part, because open failures, the short-size check and body-read failures all count as local. The descriptor is closed by OpenedFile's destructor when attempt_part returns. The header comment for upload_parts should now say a part is tried once when the file itself fails.

The edge cases are a file removed before the single PUT, a file removed before the multipart parts start, and a file truncated while its body is streaming. The single-PUT cases should report the file system's text, and removing the file before the parts start should too. The test should assert the exact messages, that the report record is marked failed, and that no part waits on the manual clock for a retry.